The whole group search (walking the groups, fetching each article's header and body, reconnecting after a lost connection, taking up stop commands, saving read pointers and timing statistics, and throttling the live preview) lives inside the main window's code. That makes it hard to read, to test on its own, and to extend. Coming work such as reading headers in bulk where the server allows it, and starting a first-seen group at only its newest articles, needs a cleaner place to grow. The search should behave exactly as it does now, with the window only starting it and forwarding progress.

Today DecodeGroups in the main window does everything. It clears StopReason, loops over GroupNames, and selects each group. If the connection was lost, it goes through ResumeLostConnection, which waits out ReconnectDelaysMs one at a time through PauseUnlessCommanded. It computes the range from GroupMarks with ResumeRange, and for each article calls GetHeader, the subject filter, GetBody and Dispose. Between those it handles stop reasons in the takeUpStop lambda and writes pointers with WritePointer, where a trailing '+' means the article is complete. oNNTPDocOutput adds to ArticleBytes and, during phase 2, previews at most every 200 lines and no more often than PreviewIntervalMs, using lastPreview_. Several private helpers and an enum exist only to serve this loop.

The problem is size and coupling, not a wrong result. The client is gaining overview support: GetOverview reads LIST OVERVIEW.FMT, tries OVER and then XOVER, and sets OverviewRefused when the server declines. The configuration dialog is gaining a "newest N" choice for groups seen for the first time. Adding both into an already long nested lambda loop inside the window would make it unmanageable. So I'm moving the loop, its helpers (WritePointer, AddGroupTime, PauseUnlessCommanded, ResumeLostConnection, ReconnectAndWait, the Resumed enum) and the preview throttling, along with lastPreview_ and the local `shown` helper, into a separate search object. The window owns it through a std::unique_ptr member named Search and builds it in its constructor's initializer list with a reference to itself.

I could instead pass the search a narrow interface, or signals, for every label, progress bar, flag and client call it touches. That is the cleaner end state, but it is a large rewrite mixed into a move. Declaring the search class a friend of the window lets the body move nearly verbatim, so the behaviour stays the same and the diff in logic stays reviewable. Narrowing the access can come later. DecodeGroups keeps the searching_ reentrancy guard with FlagScope and then hands off to Search->Run(firstGroup, oneGroup). oNNTPDocOutput becomes a one-line forward to DocOutput.

There are a few traps. Search is constructed before FormCreate runs, so its constructor must not touch widgets or NewsClient. It should only hold the reference. The header only forward-declares the class, so the window's destructor has to be defined where the search type is complete. I need to check that the destructor is out of line in this file, which now includes the new header. Clearing StopReason at the start of a run must move with the loop, or a stale command would end the next run. The run can also be waiting when closing_ is set, and the search holds a reference to the window, so its checks of closing_ must stay in the same places.

Elsewhere, the header drops the moved declarations, adds <memory> and the forward declaration, and the build files need the new source. Anything else that called WritePointer or AddGroupTime on the window also needs a look. The `shown` helper leaves the anonymous namespace here, so I need to confirm nothing else in this file still uses it.

Tests should pin down that behaviour is unchanged across the move. That covers the reconnect attempt count and the give-up message, a refusal ending the run offline with the box shown only on a first refusal, skip-article reselecting the group while skip-group moves on, pointers written without '+' before the body and with it after disposal, and the preview firing no more than the line and interval limits allow. The fake server now answers OVER, XOVER and LIST OVERVIEW.FMT, which probably lets later tests drive the overview path through the same engine.